The drawing's "modified" state is a public field that any code can write directly, and both the document session and the tests do. That makes it easy to set the flag back to true, or leave it wrong, when it should follow from what actually happened to the drawing, and it is hard to see who changes it. The list should own this state. Callers should be able to ask whether it is modified, clear it after a save, and mark it modified, and the existing tests should express their checks that way.

Today ObjectList exposes a bare `modified` member. DocumentSession::New and Open read it to decide whether to ask about saving. Save copies it into `wasModified`, sets it false before saving, and on failure assigns `wasModified` back. Tests reset it with `modified = false` to get a clean baseline before an action, then read it to check whether an editor action, a dialog confirmation or a file operation counted as a change. Because it is a plain field, every one of those places is free to write either value.

I want the list to offer a read accessor, Modified(), and two explicit transitions, ClearModified() and MarkModified(), with no general setter. The only place that currently writes an arbitrary value is Save's restore after a failed save. There I can call MarkModified only when `wasModified` was true, because the flag was already cleared just before the save. The behaviour is the same as before. New and Open simply switch to reading Modified(). The SavePlaneAs change to pass SaveFailureText(result) to ShowSaveFailed belongs to the same edit, but it is separate from the flag.

Every test that touches the field needs updating. That covers the properties-dialog test helper that clears the flag after building an object and the checks that only confirming a dialog marks the list. It also covers the main-form and editor tests where keys and pen changes must leave it clear while drags mark it, and the file tests around New, Open, Save, Save As and failed saves. Other code that assigns `modified` probably exists elsewhere, such as the places that set it during editing, and still needs a look, because the field's access has to change for the new interface to hold. The tests should keep pinning down that a failed save leaves the drawing marked modified and a successful save clears it.